If the rehearsal questions file in the user's folder is actually a FIFO or a device rather than a regular file, loading the questions opens it and hangs the interface thread until a writer appears. In that case the loader should skip it and fall back to the built-in questions.

Today `loadQuestions` builds a `QFile` for the questions file in the folder and opens it read-only whenever it can. It then reads up to 256 KiB and uses the parsed lines if there are any. Opening a FIFO for reading blocks until a writer comes, so a FIFO with that name freezes the panel. I will first check the path with `std::filesystem::is_regular_file`, using the error_code overload so it doesn't throw. That check follows symlinks, so a link to a regular file still loads. Anything else, and any stat error, falls through to the built-in list, the same as a missing file. I could open non-blocking and inspect the file afterwards, but a plain type check before opening is simpler and covers devices too.

The test goes into `TheUsersFileWinsWhenItHoldsAQuestion`. It removes the file, creates a FIFO of the same name with `mkfifo`, and calls the loader inside the shared `returnsWithoutOpening` helper, as the context-documents test now does. It then expects `fromFile` to be false. That needs `<sys/stat.h>` in the test.